The class that wraps a single prepared SQLite statement, and the cache that holds those statements, both carry names starting with "SQLite". That prefix says nothing about what they are. They also sit next to SQLStatement.h, so it is easy to confuse a statement shape with a compiled handle. The wrapper and its cache should be renamed after what they hold: a prepared statement. The rename should reach every place that uses them, including the test-support helpers, so readers can tell the two ideas apart. Behaviour must not change.

This test-support header wraps a SQLite connection. Its helpers are Execute, SQLiteFile::Run, SQLiteFile::Rows and Query, and they all build a SQLiteStatement from SQLiteStatement.h. They prepare it, bind values with BindAll, and step it with Step, ReadRows or RunToEnd. The eachRow callbacks take a const SQLiteStatement&. The type is a move-only owner of one sqlite3_stmt handle. The name "SQLiteStatement" makes it look like the statement itself, yet it is only the compiled handle. The statement description with values lives elsewhere, in SQLStatement.h.

The class is being renamed to PreparedStatement, in a new header PreparedStatement.h. Its cache becomes PreparedStatementCache, and the sqlitecore Run overloads take StatementWithValues. I could add a type alias instead, but an alias would keep both names alive and never settle which one is meant. So I am making a straight rename with no shim. That means every include, every local variable and every callback signature here has to move together.

In this file I switch the include and the variable in Execute, Run and Rows. I also update the std::function parameter of Run and the lambda parameter in Query. Otherwise the lambda would not convert once the old name is gone. No logic changes, so the early return when eachRow gives false stays, and so does the error handling in Query. The other test helpers, such as Tagged, the dump reader's std::optional and its user_version callback, need the same update. Any remaining use of the old header probably still needs a search. The existing tests should simply still compile and pass, and that is what this change must pin down.